Some GIF files crash the reader instead of being rejected. For certain failures, such as a frame too large for giflib to allocate, giflib gives no error text, and the reader turns that missing text straight into its error message. Those files should be rejected cleanly with a readable message, while failures giflib does describe keep giflib's own wording. A bad file should never take down the caller.

Every failure path in readGif copies the result of GifErrorString directly into result.error. That covers a failed DGifOpen, a failed DGifGetRecordType, DGifGetExtension, DGifGetExtensionNext and DGifGetImageDesc. GifErrorString returns a null pointer for codes it has no text for, and the frame-too-large allocation failure is one of them. Building a std::string from a null char pointer is undefined and probably crashes, so a malformed or oversized GIF brings the process down instead of producing an error.

I'll add one small helper in the anonymous namespace that calls GifErrorString and returns "damaged GIF data" when it gets null, then route all five sites through it. Guarding each call site inline would repeat the same ternary five times and make it easy to miss one later. Keeping a table of giflib codes myself would drift from the library and throw away its wording for the cases it does describe. The rest of the file past the image descriptor probably makes similar calls, for example when reading raster lines, so I still need to check those and switch them over too. A test should feed a GIF whose declared frame is too large for giflib to allocate and confirm that result.error equals "damaged GIF data" without crashing. A second test should take an ordinary truncated or garbage file and confirm the message is still giflib's own text, not the fallback.